Every reader and writer in the project reports its outcome in a different shape. A sheet file parse has `ok` and `error`. A patch read has `ok`, `reason` and `contents`. A settings read has `read`, `failure.problem` and `rows`. A plain file read has `problem` and `bytes`, and its message comes from a separate text helper. The create-patch dialogs are handed a whole write result.

Callers and tests therefore have to learn each shape. Checking success, getting the message and reading the value should work the same way everywhere. Messages and limits must not change along the way.

These tests drive the biggest inputs the program accepts. They write a comment of 65,535 characters through CreatePatch and read it back. They feed a million-element sheet file, keys of 100,000 characters, and a settings file above its cap. Each check reaches into the fields of whatever struct the reader returns. The sheet parse is checked through `read.ok`, `read.error` and `read.document.sheet`. The patch read uses `read.reason` and `read.contents.sheet.comment`. The settings read uses `huge.read`, `huge.failure.problem` and `huge.rows`. The YesDialogs stub overrides ShowDone and ShowWriteFailure with a `patch::WriteResult` parameter.

The cause of the friction is simple: there is no common result type. Each reader invented its own success flag and its own name for the message. Plain file reads even need ReadProblemText with the limit passed again just to get a sentence. The readers are moving to one result shape with an `Ok()` test and a value. The failure carries its text, an `io::ReadProblem`, and parts such as the size found. Every test that touches these results has to move with them, and this file is one of them.

I could give each old struct an `ok()` and a `message()` so the tests change less. That would keep the duplicate shapes alive, so I follow the shared type instead. For the tests I use small accessors in a testing namespace, brought in with a using-directive. They are `WhatOf` for the message, `ValueOf` for the value, `ReadProblemOf` for the problem and `PartsOf<...>` for typed details. With these, an assertion reads the same whether it concerns a sheet, a patch, settings or raw bytes. The dialogs stub follows the new interface: ShowDone receives the written path, and ShowWriteFailure receives the failure.

Some edge cases need care. The settings test still expects `rows` to be empty after a refused read, so `ValueOf` must be usable on a failed result and give an empty value rather than trap. I should confirm that in the accessor. The message tests compare whole strings. Examples are 37 `k` characters followed by "...: unknown key", the escaped `\u007f` run, `a\u001b[2Jb\u000ac`, and the "is not two hexadecimal digits" text for a long code. `WhatOf` must therefore return exactly the old error text, with no prefix added. The kana case asserts only that the parse fails and that the cut message is valid UTF-8, which still holds if the text passes through unchanged.

Nothing else in this file should change. The byte checks on the written patch stay as they are, as do the expected 1,000,000 palette swaps and the sparse-file setup for the settings cap. The other test files that use these readers need the same rewrite: the user-file reads, the raw file reads and the sheet round trips. In those files, a parse failure should report `ReadProblem::kNone` while still carrying a message. Production callers of the dialogs and readers probably need a look as well.

What the tests should pin down is unchanged behaviour seen through the new shape. A refused read reports the right `ReadProblem`, such as `kTooLarge` over the cap. A refused parse gives the same short, cut, escaped message as before. A successful read exposes the full value, including the whole 65,535-character comment and every palette swap. A failed read still reports an empty value.